Scenario files cannot describe a simulated gear as a D4i luminaire with memory banks 1 and 202..207 (luminaire identity, year, nominal power, energy and operating counters, light source failures). Without that, scenarios and benchmarks cannot exercise reading those banks. A scenario should be able to give a gear these banks with chosen contents. The values must survive saving and reloading. Gear without banks must keep being written exactly as today.

Today a gear in a scenario carries name, addresses, faults, an emergency part and colour, but nothing for the luminaire banks. The simulated gear is gaining those banks. So the scenario reader needs a "banks" object whose mere presence sets present on the gear's banks config, with each field range-checked: year 0..255, light source failures up to 0xFD, counters capped below their all-ones "not implemented" codes. I make presence explicit rather than inferring it from non-default values, so that a luminaire whose banks are all zero can still be described. The writer emits "banks" only when present, so existing scenario files round-trip unchanged. I choose that over always writing the block, which would bloat every file. The 48-bit and 64-bit identity fields are written as hex, like the other identity fields.

The test in this file should pin down several things. Gear without the object stays not present. A partly given object fills the named fields and leaves the others at their defaults. Writing then reading gives back equal gear, checked through GearConfig's defaulted equality. The written JSON holds "banks" only once, for the one gear that has it. An out-of-range year is rejected with an error that names "year".